The program is getting a history archive stored under the user's data folder. The ports folder today works out the XDG data location on its own. That location should be decided in one place, so the ports folder and the archive always sit under the same program folder.

PortsFolder builds its own path. It reads XDG_DATA_HOME, falls back to the home folder plus "/.local/share" when the value is not absolute, and appends "/tc8-configurator/ports". The history archive now needs the same program folder for its SQLite file; its DefaultPath documentation already points at ProgramDataFolder. Copying the XDG fallback a second time would let the two drift apart, for example over how a relative XDG_DATA_HOME is handled. So I move that logic into the shared ProgramDataFolder in core/DataFolder. PortsFolder then just appends "/ports" to it, and the archive appends its own file name.

The rule has to stay the same: an empty or relative XDG_DATA_HOME falls back to ~/.local/share, and "tc8-configurator" is still the folder name. Otherwise existing port mappings would no longer be found. A test should set XDG_DATA_HOME to an absolute path and then to a relative one, and check that PortsFolder resolves exactly as before.